The capture tool's --video mode only writes .mp4 (H.264 with AAC) or .mkv (lossless FFV1 with FLAC). Neither can be dropped into a web page as a small, self-playing, looping picture, and both always carry sound. I want --video to also accept a .webp file name and produce a silent animated WebP of the chosen span at the chosen frame rate and scale. The usage text and the error for an unknown extension should list the new choice.

Today parseArguments hands the --video path to videoContainerFromPath. When that fails, it refuses with "--video wants a .mp4 or .mkv file name". The usage text likewise lists only .mp4 and .mkv and describes those two encodings. The encoder side always opens a second raw s16le audio input and maps 1:a. The frame loop always feeds encoder->audio through sendHeardSound. A WebP animation has no audio track, so simply adding an extension would hand ffmpeg a sound stream it cannot store. I probably also need to stop feeding the audio pipe, or the pipe may fill and stall.

So the container enum gets a webp value, and videoContainerFromPath maps ".webp" (any case) to it. A small predicate, videoContainerHasSound, lets both the argument builder and the frame loop skip sound for picture-only containers. Building the encoder arguments should branch on that predicate rather than on webp by name, so that a later silent format needs no extra edits to the sound input. sendHeardSound takes the pipe itself, and a null pipe drops the sound. The replay still has to be driven so the kick state matches the live program. The encoding itself uses libwebp_anim, lossy at a moderate quality, looping forever, with the same nearest-neighbour scale filter.

In this file only the user-facing text changes: the usage line, which I wrap to keep it short, a note that .webp is a silent animation, and the refusal message. The failure test that matches the refusal text needs the new wording. A new test should render a short span, say 21000 to 21300 ms at 10 fps. It should check for the RIFF/WEBP header, exactly one ANIM chunk, three ANMF frames at 640×480, and frame durations summing to 300 ms.